The events-file reader and writer message modules each carry an identical set of date-window accessors, StartYear through EndDay, read from their parent settings submodule. Both I/O classes also copy those six values out by hand before building the MJD window and its log text. This duplication should go, so that the date window is defined once and shared by both sides. Then the two cannot drift apart.

Today QVModuleEventDataWriter and QVModuleEventDataReader each include the app-side settings header and static_cast their parent to their own settings submodule in a private Settings(). Each forwards the six getters through it. QVReadEventData::Read and QVWriteEventData::WriteEvents then pull those six ints into locals and pass them to two separate statics, DateWindow and WindowText. My plan is to move the accessors into a common base, QVDateWindowModule, that both message modules derive from. DateWindow then takes that base by const reference and fills windowStart, windowEnd and the window text in one call, and WindowText is dropped. I could keep the integer-based statics and only share the getters. That would still leave each caller reading six values it only passes straight on.

The base's constructor must take the name and parent the way KTZModule does. MessageText still falls back to KTZModule::MessageText, so the base presumably derives from KTZModule. How the base reaches both parent submodule types without the per-class cast still needs a look, probably through a shared settings interface. The base header has to be forward-declared in QVAbsEventDataIO.h. Tests should pin two things: the window runs from the start date at 0h to the day after the end date, and the log tail keeps its "YYYY/MM/DD End data YYYY/MM/DD." format.